Opening or dropping some problem files can wipe the current problem without warning. Suppose a newer file writes its version line with a colon, as in "Version: 999", and not with "=". The version question is skipped, and the current problem is replaced before the parse objects. A file that begins with NUL bytes reads as an empty problem. In both cases the window title and recent list end up naming the wrong file, and a later Save can write the old problem over it. The wanted outcome: ask about the newer version, or report the error in line 1, before anything is replaced. If the user refuses, the problem, its name and the recent list stay as they were, and Save still writes the problem's own file.

Right now AcceptProblemTextVersion finds the version with its own small scanner, LeadingVersion. That scanner skips comment lines, matches "Version" with no regard to case, skips spaces, and then demands an "=". The reader the real parse uses also takes a colon after a key. So "Version: 999" gives 0 here, no question is asked, and only the parse later sees version 9.99. By then LoadProblemFile has freed the old buffer and the parse has begun replacing the problem. The two readers disagree, and that gap is the bug.

I would rather not teach LeadingVersion about colons. That fixes one spelling and leaves the door open for the next mismatch. The better path is to read the version line with the parse's own machinery: a ProblemReader and ReadKeyTable over kVersionTable, the same table every parse uses. ReadKeyTable stores into gFileVersion, which still holds the current problem's value. So I save it, zero it, read, take the new value, and put the old one back. If ReadKeyTable fails, the version line itself is in error. The reader has probably already shown its line error by then, so I free the buffer and return 0, the same way as a refusal. LeadingVersion then goes away.

NUL bytes are a separate problem. ReadWholeFile hands back a buffer of a known size, but everything after treats it as a C string. A NUL ends the text right where it sits, so a file that begins with 100 of them reads as empty, and nothing is reported. I will add ShowNulBytes, which turns each NUL among the file's size bytes into kNulStandIn, a control character. The reader then rejects that line with a line error instead of cutting the text short. In LoadProblemFile it runs right after ReadWholeFile succeeds, before the buffer is handed over. A NUL at the very start then becomes an error in line 1, and the version check above catches it before anything is replaced. A NUL later in the text is an error on its own line during the parse. The clipboard path does not use ShowNulBytes, and a NUL there probably cannot arrive anyway.

Some edge cases need care. A buffer that is null still returns 1. gFileVersion has to be put back on every path, including the failure path, so the current problem keeps its version. The comment above LoadProblemFile should list an error in the version line among the loads that read nothing. The header comment for AcceptProblemTextVersion should say that 0 now also means a line error.

For unit tests, the clipboard suite should ask exactly once for several spellings of a newer version: with a colon, with no space, in lower and in upper case, with an "=", and after a comment line. Refusing should free the buffer and leave the problem kind alone. Accepting should parse without a second question. Leading NULs should give "Error in problem line #1" with the problem untouched, and a NUL partway through should report error line 3.

The app test drives the whole flow. It names each bad file at start and checks that the title stays "Vantorel" with no recent items and no child windows. It then drops each file onto a changed decay.vr problem that has an extra text window, answers no to the save question, and refuses the box. After that the title must still show decay.vr, with three children, the problem still marked changed, and one recent entry. Save must then write two text windows into decay.vr and leave both bad files byte for byte as they were.